When an acquisition is published (current points copied into the displayed ones), the calculated channel is not recomputed, so its curve is never drawn alongside the input curves. If the expression's channel has been deactivated, the refusal should reach the user once and the calculated channel should switch off, without showing values computed from stale data.

The calculated channel (TvoieCalculee) already validates its expression through Setexpression and reads the graph's channels. But publishing the acquired points with CourantVersAff does not appear to run the calculation. So the calculated channel's displayed vector is not derived from the new points, and the window does not count it as a curve to draw next to the input's. The computation belongs at publication time: that is the moment the displayed data changes. Recomputing there keeps every caller consistent, instead of each window triggering it separately.

The edge cases drive the design. When a referenced channel is inactive, the expression must be refused. The message goes out through a hook on the graph, refusCalcul, so the graph does not depend on any UI. The calculated channel then becomes inactive, so a second publication stays silent. A refused channel must not produce output from leftover values. Its displayed vector should be copied from whatever vecteurCourant holds, like any other channel, rather than computed. A 0/0 point yields NaN and must stay NaN, not be dropped. The test should pin these down: the B/A values, NaN at the zero point, no refusal while valid, exactly one refusal message after deactivating B, active turning false, and the untouched copied value. The window-level test should check that the calculated curve becomes visible and that NbreCourbe reaches 2.